Long hints are wrapped by our own text-splitting helper, `WrapHint`, which has its own unit test for breaking at blanks, line endings and over-wide words. We want that custom wrapping retired. Long hints should still wrap within the hint width and keep their last word.

Today `WrapHint` takes the hint text, a `QFontMetrics` and a pixel width and returns the text with '\n' inserted. It breaks at blanks and turns "\r\n" and "\r" into '\n'. It splits a word only when the word alone is wider than the line, and it maps an empty string to an empty string. A dedicated test, `BreaksAtBlanksAndSplitsOnlyAWordWiderThanTheLine`, pins each of those rules. Keeping a private line breaker means keeping its width arithmetic and its newline handling in step with how the tooltip really lays out text. The outcome I care about is that the hint fits its width, not that our splitter produces exact strings.

Once the helper is no longer used, its unit test has nothing left to exercise, so it goes. The behavioural test `ALongHintWrapsWithinTheHintWidthAndKeepsItsLastWord` stays. It checks what users see: the shown hint stays within the hint width and its last word still appears. I still need to check every caller of `WrapHint` and remove the helper and its declaration. I should also confirm that mixed line endings and single words wider than the hint width still display sensibly without the helper. If any of them break, the remaining behavioural test should probably grow a case for them.